When the service takes the ProtModule link down and brings it up again later, for example after a failed bring-up, calls from other threads can still arrive in that gap. Today the gate only covers the time while Uninitialize runs. Afterwards, a console SignIn or a SendNetData re-creates the link and computer objects that nobody initialises. Until the next Initialize, and also before the first one, such calls should touch nothing and report that the link is down. A sign-in made in that window must not be lost: the next Initialize should carry it out.

The header promises that calls from other threads return at once only while Uninitialize runs. The implementation matches that. Its gate flag is shut during teardown and open at every other time, including before the first Initialize and after Uninitialize has finished. So once teardown ends, a SignIn or SendNetData goes through Link() or Computer(), and GetInstance re-creates a singleton that no Initialize has set up. The service's relink path hits exactly this: a failed bring-up is undone, and a console sign-in then arrives before the relink timer fires.

I will turn the gate into a "link up" state. It is set only by a successful Initialize and cleared by Uninitialize, so the link counts as down by default. While the link is down, SendNetData returns E_SOCKET_NOSERVER, Connect, SetNetDataHandler and SetProxy return E_UNEXPECTED, and getters return empty values. Simply rejecting SignIn would drop the user's request with no path to retry it. Instead SignIn keeps the last request, and the next Initialize replays it. SignOut withdraws a kept request. A lock has to order SignIn's keep-or-forward decision against Initialize opening the gate, so that a request cannot slip between the two. The kept password is wiped when it is cleared. The header text must also say that Uninitialize reports (FALSE, E_SOCKET_NOTCONN) to a signed-in user, and that Connect no longer always returns 0.

For tests, the service test should sign in while the link is down. It then checks that no CClientProt or CLocalComputer instance exists and that SendNetData returns E_SOCKET_NOSERVER. After firing the relink timer, it checks that the computer has credentials.